Looking up a county by city name or by ZIP code from the logging window only works when a county lookup website is configured and the internet is reachable. Without a site set, these buttons do nothing useful. We ship a ZIP code table, and that should answer both lookups offline when no site is configured. A city or ZIP can also belong to several counties. In that case the user should get the first county filled in and be able to pick the right one from the county grid, instead of getting a single possibly wrong answer.

Today BuCtynameClick starts with CheckInternet, then checks that a city was typed, sets the hourglass, starts TimerCTY and navigates Web to CityLookupUrl. WebDocumentComplete parses the page. On NotFound it beeps and asks whether to try a ZIP search. On Found it emits CountyFound with a single county, mapped through AlaskaDistrictOf for AK. Everything depends on a configured site. There is no path for a user who has no site but does have the delivered ZIP table. The CountyFound signal also cannot carry more than one county, even though a city name in a state can span several.

I will branch on CountyLookupSiteConfigured(). If a site is set, behaviour stays as it is, including the internet check. If no site is set, I skip the internet check entirely, since the table is local. The empty-city warning must still come before the lookup in both cases. The table path opens a core::ZipTable. If it is missing, it beeps and shows ZipTableMissingMessage. Otherwise it asks countiesOfTypedPlace with the first two letters of the tab name, which is how the web path already derives the state. An empty result should give exactly the same "City not found… try a search by ZIP?" question as the web path. So I will pull that dialog into a cityNotFound(tabCaption) helper and call it from both places, rather than duplicate it. The web NotFound branch still stops the timer, clears searching_ and drops the hourglass before asking. In the table path those were never started, so the helper does only the beep and the question.

CountyFound gains an otherCounties list. The table answer sends the first county plus the rest. The web answer sends an empty list, because the site returns one county. The header comment and the signal's doc comment need updating. The logging window's lambda becomes a fillLookedUpCounty slot that also opens the grid on the state's matching counties when there are others. The ZIP window gets the same treatment. It gets its own table path, a shared zipNotFound helper, and a ZipOtherCounties accessor. ApplyZipResults then has to carry otherCounties through, mapping Alaska names and dropping duplicates of the main county. RunZipLookup should skip the internet check when no site is configured.

One open question is whether the table path needs the Alaska district mapping on the city side. The web path applies AlaskaDistrictOf for AK. I am assuming the table already stores districts, but that needs a look in ZipTable. Other edge cases are an empty otherCounties list, which should leave the grid alone, and a missing data module (core::Dm), which the slot guards against.

Tests should pin several things. With no site configured, the city lookup never calls the internet check. An empty city still warns. A missing table warns with the table message. An unknown city asks the ZIP question, and Yes emits ZipLookupRequested while No emits CityFocusRequested. A multi-county city emits the first county with the rest as others. The web Found path emits an empty others list and keeps the AK mapping.